The block-word rules (parsing the block lists, building the rules and deciding whether a word is blocked) sit under the mkdic tool's namespace and a header named for the block list. Yet the game's room code uses them to mask chat, and the resource test uses them to check the embedded list. Shared code should not look as if it belongs to one command-line tool. I want these rules to read as their own word-list component. The game, the dictionary builder and the resource test should all keep applying exactly the same rules as today, with no change in which words are blocked.

At the moment the rules live in the mkdic namespace: mkdic::BlockRules, mkdic::parseBlockList, mkdic::makeRules, mkdic::blocked and mkdic::stemIn, all pulled in through "blocklist.h". Three places use them. The mkdic tool uses them to filter the dictionary and to report stems. The room code's Masker uses them to star out blocked words in chat. This test file uses them to check that no blocked word is embedded and that each allowed word is in the list. Masker also calls a lowerAscii without qualification, and that function probably comes in through ascii.h. The rules and the masking both depend on how words are lowercased, so they should share one lowering function.

I am giving the header a new name, "blockrules.h", and moving the functions into a wordlist namespace. Every caller has to follow. In this test that means the include, the type of rules_ and the calls in readList, initTestCase, noBlockedWord and blockList. The room header and the room source need the same treatment, and Masker should use wordlist::lowerAscii. The mkdic main also needs it for readList, makeRules and its two stemIn checks. I could keep a namespace alias named mkdic to spare the callers, but that would keep the misleading name alive. The call sites are few, so I am renaming them outright. The build files still need a look to make sure the renamed header is listed and that the game target builds it rather than reaching into the tool.

Behaviour must not change. The existing tests should pass unchanged in substance. initTestCase still expects more than 200 forms, a non-empty stem set and a non-empty allowed set. noBlockedWord still checks that no embedded word is blocked and that every allowed word is present. The blockList data rows still check whether each word is kept and whether it is listed. Any failure in these tests would mean the move altered the rules, and not just their names.